The economics inputs (tariff growth, lamp price growth, discount rate, horizon and grid emission factor) can only be typed into the economics window. They should also be ordinary house inputs with the same ranges, so a house sheet can carry them and virasvet-calc gives the window's figures.

In ProjectParameters, the five economics members already carry their ranges in trailing comments: -50 .. 100 for the two growth rates, 0 .. 100 for DiscountRate, 1 .. 27 for HorizonYears and 0 .. 2 for EmissionFactor. The economics dialog keeps its own copy of those limits in a local table. I am making them house fields with bounds, and having the dialog read caption ranges, whole-number handling and values from the field by name through FieldNamed. That way the limits live in one place, not in two copies that could drift.

In this header the members, defaults and range comments stay as they are. I only realign the trailing comments so they start in one column, since the HorizonYears line is longer than the others. The agreement test should save a house with non-default economics, run the program, check that the row has the extra economics cells, and compare them with the dialog's figures.